Bulk changes to a table are slow and noisy. Every inserted, changed or removed record is its own fully synced transaction, and every one of them tells all observers right away. Loading a list, clearing a log or renumbering a column therefore crawls and makes views rebuild again and again. Grouping writes as a batch does not stop the per-record notices.

What is wanted is to add many records, set one field on many records, or remove many records as a single transaction that raises a single change notice. It must be just as durable. A failure part way through must leave neither the file nor the memory copy half changed.

Today `Open` sets `locking_mode=EXCLUSIVE`, `journal_mode=DELETE` and `synchronous=FULL`. `Insert` builds the column list and prepares a statement on every call. It steps the statement outside any explicit transaction unless a `Batch` is running, and it calls `Changed()` right away. `Changed()` bumps `version_` and calls every observer. `Batch` opens `BEGIN IMMEDIATE` and runs the writes. It then decrements `batchDepth_` before `COMMIT`. On failure it rolls back, reloads and notifies.

There are two costs. With a rollback journal, each commit writes and syncs the journal, writes the file and deletes the journal, all at FULL sync. The other cost is the notices. Even inside a batch, each row fires the observers, so a cursor rebuilds its order once per row.

For the disk side I switch to `journal_mode=WAL` and keep FULL sync, so a commit becomes one synced append with the same durability. Lowering `synchronous` would also be faster, but it gives up durability, and I don't want that. With exclusive locking, WAL needs no shared-memory file. On close the journal is folded back into the table file and removed, and a journal left behind by a crash is rolled in at the next open. That keeps the table one file on disk in normal use.

For the notices, callers could wrap their own loops in `Batch`, but that still fires once per row. So `Changed()` should check `batchDepth_`. Inside a batch it still bumps `version_` but, instead of calling the observers, only sets `changedInBatch_`, and `Batch` raises one notice after a successful commit. For this to work, `batchDepth_` has to stay raised until `COMMIT` has succeeded. If `COMMIT` itself throws, the catch path resets the depth, clears the flag, rolls back, reloads and notifies as before. The flag is also cleared when an outer batch starts, so a stale value can't leak into it.

On top of that I add three bulk calls: `InsertRows`, `UpdateField` and `RemoveRows`. Each runs inside `Batch` and prepares its statement once, resetting it per row. `Insert` becomes a single-row `InsertRows`, so there is only one insert path. `UpdateField` refuses a field that is not a data field or is auto-increment, before anything is written. It throws if a row id is no longer present, and the rollback then reloads memory from the file. Empty input to the update and remove calls returns at once without opening a transaction. The header needs the new declarations, the flag and `<utility>` for the pairs.

Other code benefits. `Table::Post` can put the record and its after-post rule in one batch, so a rule that rejects the change rolls both back. It must then restore the edit state, id and buffer so the record is still being edited. `Table::Set` should then refuse when `Edit` could not produce an editable record.

Tests should pin down several things:
- A batch of N inserts fires observers exactly once, after commit.
- Nested batches still fire once.
- `InsertRows` returns the ids in order and fills the auto-increment field.
- A missing row in `UpdateField` leaves both file and memory unchanged and fires one notice from the rollback.
- Data survives close and reopen under WAL, with no journal file left after a clean close.
- A failing after-post rule in `Post` leaves nothing on disk and keeps the table in its edit state.